When a recording or the Real Time List pauses because some other job has taken the meter and rested the poll, the status row can only say that no reading came from the meter. It should name the work that holds the meter, such as "the data logger download", so users know why sampling stopped and that it will come back.

Today BusyRule takes a poll hold in two places, tryHold and MeterLent::retake, and both call m_poll->hold() with no argument. PollTimer can now keep the purposes of its holders and report the latest through restingFor(). The Sampler uses that text in its paused message. BusyRule has a setPurpose setter and an m_purpose member, but that purpose never reaches the poll, so restingFor() comes back empty and the message falls back to the generic wording. I need to pass m_purpose into hold() at both sites. If I change only one, the retake path after the meter is lent back would lose the purpose.

I'm passing the string into the hold itself rather than having the sampler ask BusyRule. That ties the purpose to the hold's lifetime: the destructor removes it, and a move carries it along. An empty purpose adds nothing, so rules that never call setPurpose behave as before. Tests should check that restingFor() returns the rule's purpose while it is held, including after a retake, and returns empty once the hold is released.